When a new glider is placed at its start, it should face the way the camera looks from behind it, with the start point's pitch and roll unchanged. Today a start point pitched upward gives a glider pitched the opposite way. When there is no start point, its forward axis no longer points up the vertical. The start should match the view.

In InitGliderOnStartPos, the placement now comes from loading view.m_Matrix into a CObjectFrame. The code then negates m_vForward, calls RebuildMatrix and takes the resulting matrix. Reversing the whole forward vector also reverses its vertical component. A camera pitched up by 0.3, with forward (0, cos, sin), therefore yields a glider whose forward is (0, −cos, −sin), so the pitch is mirrored. In the no-start-point case the view matrix is probably identity, whose forward (0, 0, 1) is vertical. Flipping it sends the glider's forward down. RebuildMatrix probably also re-derives the other axes, and I'd rather not depend on that.

What I actually want is a rotation by pi about z. For each axis column, that negates the x and y components and keeps z. I'll add a static CMMApp::TurnedAboutVertical that negates rows 0 and 1 of the first three columns only, leaving the translation alone (SetTranslation overwrites it afterwards anyway). It is static so it can be tested directly. The test should pin both cases. For the pitched matrix, the turned side is (−1, 0, 0), up is (0, s, c) and forward is (0, −c, s), so the pitch is kept. For identity, m[2][2] stays 1.